A package download from the update server can go on without bound. A server that sends a byte now and then never trips the stall timeout, so one run can be held open for ever. A package whose size the server does not publish can grow without limit. Progress is also worked out from each HEAD's announced length. That is wrong when a size is published, and a hostile length can overflow the running total or the percentage sum.

The wanted outcome: every download has an overall time limit, unpublished packages are cut off past a configurable byte cap, and progress stays sane whatever sizes the server claims.

Today the engine sets only a transfer timeout from packageStallLimitMs, so it notices silence and nothing else. A steady drip keeps resetting that timer. The verifier's checkArriving holds a package to its published size. When there is no published size it accepts any amount. During sizing, responseHeaderReceived adds resp.contentLength() to totalBytes with a plain +=, whatever the server claims. dataReadProgress computes downloadedBytes * 100 / totalBytes in qint64. Both the sum and the product can overflow on huge announced values before the int clamp is reached.

I'll add two config knobs next to the stall limit. The first is packageTimeLimitMs, defaulting to thirty minutes, which I pass to the HTTP client as a transfer deadline. The second is unpublishedPackageLimit, defaulting to 2 GiB, which goes into PackageVerifier's constructor. checkArriving then refuses an unpublished package once received exceeds that limit, with its own message naming the package and the cap. A package that is exactly at the cap still passes. Putting the cap in the verifier keeps the existing refusePackage path for stopping the run, so I don't need a second cut-off mechanism in the engine. The HTTP client needs a setTransferDeadline. That lives elsewhere and still needs writing or checking.

For sizing, I count HEAD answers in sizedUpdates and pair each with updates.at(sizedUpdates), relying on HEADs answering in list order. Where the update has a published size, I use it instead of the Content-Length, since the download is held to that size anyway, and I clamp it to the qint64 maximum. A saturating addSize stops the total at the maximum instead of wrapping. Any extra header beyond the list is ignored. sizedUpdates must be reset wherever totalBytes is reset at the start of a download; that needs a look. For the percentage, a percentOf helper multiplies in __int128 so done*100 cannot overflow. It returns 0 when total is not positive and clamps to int max.

Tests should pin down four things. A dripping body must fail with the "did not finish within" message at a short deadline. An unannounced body, and an announced but unpublished one, of one byte over a 1000-byte cap must both fail with the new message, and nothing may be fetched afterwards. A body of exactly the cap must succeed. Enormous published or announced sizes must not overflow, and progress must follow published sizes rather than HEAD lengths.